The bansuri voice loop redoes the same costly maths for every span. At the start of each span, bansuriSpanShared works out seven exponential-based values. They depend only on the sample rate, the span length and the glide settings, and these rarely change from one span to the next. Each voice's start also recomputes its note's base pitch from an exponential, although that pitch is fixed for a given MIDI note. The wanted outcome is less per-span work in the audio path, with results bit-for-bit the same as today for every sample rate, span length and glide setting.

Right now bansuriSpanShared is const and builds a fresh BansuriSpanShared on every call. It sets attackCoef, breathMult and noiseCoef from exponentials of the sample rate. It sets dt and maxFrequency from n and the rate. It sets glideMult from glideTime(smoothed.meend, smoothed.bansuri) and glideFastMult from dt. Only vibratoDepth and gainCommon depend on things that move continuously: the vibrato amount, the LFO, the mix and the level. The other seven values depend only on sampleRate, n, meend and bansuri. In steady playback these are the same as on the previous span, so the exponentials are wasted. startBansuriSpan then multiplies 440·exp2((note−69)/12) by the cents factor, and the first half of that is a pure function of the note.

My plan is to keep a small cache in the engine, a BansuriSpanCache member. It holds the inputs of the last computation (rate, n, meend, bansuri, a valid flag) and the resulting BansuriSpanShared. On each call I compare the current inputs against it. I recompute only on a mismatch, then copy the cached values out and fill in vibratoDepth and gainCommon fresh. I could instead precompute the values in prepare(), but that misses n and the glide settings, which change outside prepare. Keying on the actual inputs is simpler and can't go stale.

The comparison has edge cases. The results must be bit-identical, so I compare rate and meend with memcmp on their bytes rather than with ==. That way a NaN meend never makes the cache look permanently invalid. Signed zeros, which compare equal with ==, also fall through to a recompute. The recompute is cheap and exactly reproduces the old arithmetic, so being conservative costs nothing. The valid flag covers the first call, where the default zeros could otherwise match. The cache mutates state, so bansuriSpanShared loses its const in the header. I still need to check that no caller relies on calling it through a const engine. It's single-threaded audio-path state, so no locking is needed.

For the note pitch, I build a static 128-entry table once, using the same expression 440.0 * std::exp2((note − 69) / 12.0). That gives identical doubles. Notes outside 0..127 fall back to the direct formula, so nothing changes for odd values. Multiplying the table entry by exp2(cents/1200) keeps the same operation order as before.

The test should run one long-lived engine through a sequence of (rate, n, meend, bansuri) settings. The sequence should repeat entries so that the cache hit path is exercised, and then change each key individually: n alone, meend alone, bansuri alone, rate alone, and finally return to an earlier set. At each step it compares against a freshly built engine at that rate with the same settings. The five float fields are compared bitwise with memcmp, and dt and maxFrequency with exact equality. That pins down both that a changed input always invalidates the cache and that a hit returns exactly what a fresh computation would.